When a print language refuses a field value, the print dialog still shows the engine's English text inside an otherwise Chinese message. An example is EPL2 refusing a tab or line break, or TSPL refusing a control character. The user sees something like "EPL2: a field value holds a line break or NUL byte; the job is not sent…" in the middle of "对象“品名”的值无法打印：…". These refusals should appear in Chinese. Each should name the language and say what is wrong with the value. The Chinese wording around it should stay as it is. A refusal the client has no specific words for should still come out in Chinese.

Today ChineseEngineReason handles whole engine reasons. It tries the limit forms first, then the kReasons table, and returns an empty string when nothing matches. A print failure is different. The refusal sits inside a reason that is already partly Chinese, and it can appear more than once. The languages all word it the same way: a language name, then "a field value …", then "; the job is not sent rather than printing commands from field data". Only the language and the middle fault vary. Matching the whole reason against a table entry would fail on the Chinese prefix. It would also drop the reason's own text, so I need a separate function that works in place.

I plan to add ChinesePrintReason. It walks a global regex match over the reason, copies the text between matches unchanged, and replaces each match using one Chinese form built from the language and the translated fault. The faults go in a small ReasonForm table, kFieldValueFaults, run through the existing Translate. That way I reuse the anchoring and filling logic rather than writing new matching code. Filled substitutes in one pass, which keeps a language name from being re-expanded. The fault capture needs a lazy quantifier so it stops at the first "; the job is not sent". For a fault with no table entry, such as one from a newer engine, I fall back to a generic Chinese phrase rather than leave English behind. The refusal only names the language, not the printer, so "打印语言" is the right word.

The wording differs slightly between languages. TPCL says "a line break or a NUL byte, which end a command in either framing" while EPL2 says "a line break or NUL byte". So one pattern has to make the "a" and the trailing clause optional. PPLB's RFID cases put a parenthetical or "for a hexadecimal RFID tag" right after "field value", so the form leaves no space after 字段值 and the Chinese faults carry their own brackets. An empty reason, or one with no refusal in it, must come back unchanged. The Code 128 ASCII message is already Chinese and should pass through as is.

Tests should pin each known fault, standing alone and embedded in the dialog's Chinese wrapper, plus the unknown-fault fallback and the empty input. A dialog-level test should type a tab into an EPL2 template and check that the warning and the print status hold Chinese only. It should find no generic fallback and no log call. The dialog's print-failure path still needs a look, to make sure it passes its reason through ChinesePrintReason.